In the Style Name dialog, typing a letter that names cannot hold should show the refusal message just under the name edit. Today the message does not reliably land in the dialog's rows, and the box changes when it appears. It should sit in its own reserved room under the edit, with the box's size unchanged and nothing moving.

Today the style name dialog looks up the QLineEdit and the dialog's QBoxLayout before calling FixModalFrame. Probably QInputDialog has not built its layout at that point, so dialog.layout() can be null. The refusal QLabel is then created and parented to the dialog, but it never joins the rows; it floats instead of sitting under the edit. So I call FixModalFrame first, since it lays the box out, and only then look up the edit and the rows. I also create the label only when the edit is really one of the rows' widgets. If the layout does not match that shape, there is no guard at all, rather than a stray label. I still need to check how FixModalFrame settles the size, because the label now joins after it runs.

Beside this, the message itself changes. GuardStoredNameEdit stops hiding and showing the label. It gives the label fixed room from the start and clears its text when nothing is refused, so the dialog keeps its size when a refusal comes. The refusal text also gives each letter's U+ number, since a symbol font can draw a letter as nothing. Because the label is now always visible, the tests for this dialog and the others that use the guard must judge "shown" by non-empty text, not by isVisible. A test should type a refused letter and check that the edit keeps its text and the message names the letter and its number.